The simulation assumes the population size N stays the same in every generation. Users want to give a size history, where N changes at set generations. Then the breeding, the effective size, the founders' heterozygosity, the charts and the cost estimate should all follow the size of each generation. The urn must now hold at least 2N balls, not exactly 2N, so that founders can be a sample of a larger urn.

At present the brood sizes come from a Plan built from full Settings, so a test has to make a Settings with a matching even urn just to read the broods for 10 000 individuals. Once a generation's children can differ in number from its parents, the broods have to depend on the number of children alone. A plain broodsFor(children) that returns the four brood counts fits that better than a Plan tied to one N. In the broods test I call broodsFor(20) and broodsFor(10'000) directly. I keep the same expectations: {8,6,4,2}, then {4000,3000,2000,1000} with a sum of 10 000. The fitness part of that test still builds a Settings, and that part stays as it is.

The urn check also changes. The founders can now be drawn from an urn larger than 2N, so only an urn that is too small is refused. The error text becomes "L'urne doit contenir au moins 2N = 400 boules pour 200 individus, et non 399." The test should match that exact string. The 399-ball case must still throw, and I need to check that larger urns are no longer refused. The Plan class and the validation code elsewhere probably need the same rework.